When saving a logo fails ("保存終了"), the editor only says "ロゴの作成に失敗しました。" and nothing more. Someone with a full disk, or with a folder sitting where a logo file should go, cannot tell what went wrong or where. The message should go on to name the file the save failed on and say why, whenever that is known. It should still leave no part of the logo behind, and the separate refusal for when every number is in use should stay as it is.

Today LogoSaving::Save calls ShowSaveFailed() with no argument on every failure path. The render into the canvas picture, the one-bit copy into work.bmp and WriteSavedLogo each report only a bool. Any detail about which file and which error is lost before the message is built. The thinning loop goes through the C-style CopyMaskedBitmap on narrowed paths, which returns just a status code, so there is nothing to report from there either.

I want one platform::FileFailure in Save, filled by whichever step fails first, and ShowSaveFailed to take it and add the path and reason under the fixed text. That means adding a failure out-parameter to LogoRenderer::SaveCanvasPicture and to the Qt renderer that overrides it, to WriteOneBitCopy, and to WriteSavedLogo. The thinning loop moves to the path-based rasterly::CopyMaskedBitmapFile. I keep the two-argument MakeWorkBitmap as a thin wrapper that discards the failure, so callers that only want a bool don't change. That seems better than dropping it or making every caller carry a failure it never shows. The private Exists helper is probably unused now and can go.

Where the failure is only partly known, the message should still degrade to the plain text. The tests should pin the exact message for each case: a canvas write error shows the canvas path and the errno message, and a bad render shows "内容が正しくありません". A folder blocking logo0002.bsv shows that path as it lies on disk, with a case-resolved "DATA/", followed by the folder-in-place reason. No logo file may remain afterwards. It is also worth checking each store against a small, full file system.